Tests that copy the build's program folder (build/bin) into a fresh folder take whatever is in it. A run of the program leaves its database and other files there, so a test can start as that run's person instead of the one it made. The tests should copy only what the build ships.

Today two fixtures build their program folder by listing every file in TARV_BIN_DIR. The end-to-end one copies all of them except the tarvelo-service files and records their names as the shipped set. The other copies only the non-executables, meaning the string table and the help pages. Neither filter tells a shipped file from a leftover. A database, a database set aside, or a window map written there by a manual run passes both filters and silently changes the test's starting state. Excluding more name patterns would only chase each new leftover. The build copies all of data/ beside the program, so I take the list from TARV_SOURCE_DIR/data and add TarveloPC when the program itself is wanted.

I'll put this in the shared test helpers as two functions. One lists the shipped names. The other copies them from a folder that defaults to TARV_BIN_DIR, keeps each file's permissions so the program stays executable, and returns the first name it could not copy, or an empty string. That way a test on a build that hasn't placed a file yet fails and names the file. Both fixtures then assert an empty result, and the end-to-end fixture takes its shipped list from the same listing, which should still contain TarveloPC and StringTables.csv. The header needs QStringList.